A Pacific map comes out differently depending on whether the central meridian and origin are given as -170 or as 190, the same meridian. It happens under the codes that have a central meridian. Entering the equivalent longitude should give the identical map, offsets included, across the date line.

Today projlln projects every point with the central meridian and origin exactly as stored. The points of a map lie in the grid's turn (window_longitudes in projection/llgrid.h). Under codes 1 to 4, 13, 14, 24 and 25 a meridian stored in another turn therefore gives a different difference in longitude from one stored in the grid's turn, and so a different map. Code 2 reduces the difference itself, which makes it a useful control. The fix is for projlln to move the central meridian and origin each to its value plus 360 k degrees nearest the grid's middle, and to use the origin's offsets as they fall there. When there is no grid, or both values already sit in the turn, the stored values must pass through bit for bit.

The origin set-up in sllorig still has to project the origin as given, because the llorig offsets belong to the given values. So I add projlln_as_given and have project_origin call it. Degrees must also read back exactly as given (-170, not -169.999985) when the set-ups are reached through the stored path, so I keep the given degrees next to the radians.

Tests should pin down three things: byte-identical plot files for -170 and 190 under every meridian code, Mollweide positions checked against PROJ, and values left unchanged while nothing moves.